When the disk fills up during a recording, the recording is lost. Today any write failure makes the writer throw away the partial file, or close() gives up on it, so an hour of recorded audio can vanish because the last second could not be written. The file is already written as a fragmented MP4 so that it plays up to about its last whole fragment. A disk-full failure should keep it that way: cut the file back to its last complete fragment and keep it when one exists, and delete it only when nothing playable was written.

Right now the writer has only two ways to end. close() flushes the encoder and completes the file, then calls release() and rethrows when the trailer fails. discard() drains the encoder, releases it and removes the file. The service calls discard() whenever append() throws or the backlog overflows, so a full disk always means the file is deleted. That wastes the fragmented layout. Every packet is flushed and the muxer hands the file only whole fragments, so what sits on disk is a valid prefix. The only damage is whatever a failed write left after the last fragment that went through.

The fix is to track how many bytes are whole. After the header is written and flushed, I first check pb->error (the header could have failed to reach disk). Then I record avio_tell as both m_headerBytes and m_wholeBytes. After each successful pass through writePackets, m_wholeBytes moves forward to avio_tell. A new keepWrittenPart() reads that value, drains the encoder, and then calls release(). Release has to come first, because closing can write or half-write what the I/O buffer still holds, and I need to cut after that happens. Then I call QFile::resize to the recorded length. Shrinking a file needs no free space, so it should work on a full disk. If no fragment got past the header, or the resize fails, the file is removed. I split the encoder drain out into abandonEncoder() so that discard() and the new path share it. I considered truncating inside the writer's own error handlers, but doing it after release() is the only point where nothing else will touch the file.

close() changes as well. On success it releases as before. On failure it calls keepWrittenPart() and then throws, so a failure at the trailer still leaves a playable file. The header comment has to describe this. The service needs to call keepWrittenPart instead of discard and carry the kept path into the error. That is probably done by attaching the kept file to SystemAudioCaptureError, so the session can still report a recording URL at stop.

Edge cases: a failure before the header was written keeps nothing. A failure on the very first fragment falls back to the header size and the file is deleted. Once keepWrittenPart() has run, m_formatContext is released, so a second call returns false and touches no file. Tests should simulate a write failure partway through. They should check that the kept file's size equals the last fragment boundary and that the file decodes, that a failure before any fragment leaves no file, and that close() failing at the trailer still keeps the prefix.